The live capture test checks that connections outside the capture filter never reach connections.csv, but it looks them up by client port alone. An unrelated captured connection that happens to get the same ephemeral client port makes the "filtered out" check fail even though filtering works. The lookup should also be able to require the server port, so that the test only catches real leaks.

Today StreamOfPort reads connections.csv row by row. It splits each row into the first five comma-separated fields and returns the stream number of the first row whose initiator_port equals the given port. That is enough when the port uniquely names a connection. The outsider check in the live test, though, asserts that the result is 0 for each outsider's client port. The kernel can hand the same ephemeral client port to a connection the filter does admit, and that connection goes to a different server port. In that case the check fails for no real reason.

I'll add a serverPort parameter. The function then reads seven fields, which reaches responder_port, and when serverPort is nonzero it requires field[6] to match as well. Passing 0 keeps the old client-port-only match for any caller that wants it. Other callers of StreamOfPort probably need updating for the new signature, and that still needs a look. The outsider loop should pass o.wServerPort. A row with fewer than seven fields just leaves the later fields empty, and so it can't match a nonzero serverPort. While I'm in the file, I'll also split the long connect call into a named pointer. That part is cosmetic.